The tablet remote's live-state connection (the WebSocket the page opens) has no check of its own that it comes from this server's own page with a valid session. Requests that change something are already held to that standard. The push channel should follow the same rule: right host, this page's origin, and a real session cookie. A foreign page or a forged cookie must be refused.

Today RemoteApi admits changing requests only when the host matches expectedHost_, originMatches passes, and sessionOf finds the cookie's token among sessions_. A WebSocket upgrade is a plain GET, so nothing ties it to those rules. I am adding admitsPush, which uses exactly the same three conditions, so the server can ask before upgrading. I am not reusing handle() for this, because that returns a Reply for a route, and the upgrade decision is a simple yes or no. An empty expectedHost_ still means any host is accepted, the same as elsewhere. While I am here, I am renaming ActionPlan::slots to amps, since the entries are amplifier indices taken from the page's "amps" field. That means parseAction, the fuzzer and the test case struct all have to change with it. On the window side, TFormFondo gets the remote settings and a toggle. The main program passes the command-line address, port, PIN and read-only flag through to it.

The test extends RequestsThatChangeSomethingNeedThisPagesOrigin. A GET with kHost, kOrigin and a logged-in cookie is admitted. The same request from a foreign origin is refused, and so is one with a forged ampremote cookie. ActionsBecomeGroupRequests then checks the amps list under its new name.